ZtmScn only speaks to people. Its verdicts, totals, debug lines and error messages are free-form console lines, so a program that drives it has to scrape text that was never meant to be parsed, and a path with an odd character can break that parsing. We want a `-j` option that turns all of this output into JSON lines on standard output. That means one self-contained record per file verdict, per skipped or unmatched entry, per debug telegram, for the final totals and for a missing infile. A run with `-j` should also give every file its verdict, as `-s` and the status runs do.

Today each reporting spot in this module builds its own line. `Error` writes "ZtmScn: infile does not exist". `ShowTel` writes the length and the first 16 payload bytes into an `SO` buffer when `Config::data.dbg` is set. `Verdict` bumps the counters and, only under `Config::data.sum`, writes a verdict line. `Total` first folds `FNames::skp` into both `files` and `bad`, then prints the totals, again only under `sum`. `Main` sets `FIO2::lenient` from `sum || sts`, so a plain run still stops fatally on a file the system refuses.

A tool reading this output has nothing stable to hold on to. I could add more `SO::Wr*` calls that emit braces and quotes, but paths and fault texts would then need escaping at every call site, and nesting a fault object by hand invites unbalanced output. So I am putting the format in one small record builder, `Jsn`, with `Begin`, `Key`, `Str`, `Num`, `Lrg`, `Obj`, `End` and `Write`. I will guard each reporting function with `Jsn::on` and return early, so the human text path stays exactly as it is. `Config` sets `Jsn::on` from the new `data.jsn` at the end of `ParseArgs`.

In JSON mode the output is unconditional where the text output is not. `Verdict` emits a file record whether or not `-s` was given, and `Total` always emits its record with files, ok, bad and cnt. A consumer asked for records, so it should get all of them. For the same reason `FIO2::lenient` has to include `data.jsn`, or a refused file would end the run before its record is written.

The file record needs more than `TResult` carries now. I am adding `fmt`, the first fault's `text`, and `sys`/`err`, so the fault object can hold the text and, only when the system failed, a numeric "error", next to the existing `badPos`/`badTop`. The telegram record includes "ref" only when `Rdr::fmt == 7`. It hex-encodes `min(len, 16)` bytes into a 33-byte buffer, so a telegram shorter than 16 bytes gives a shorter string and a zero-length one gives an empty string. A missing infile becomes a record with the path and status "none" instead of the text line.

Other modules change too. The directory walker's not-entered and no-match cases become bad records. Their `++skp` moves ahead of the early return, so the totals still count them. `Config` gains the `-j` help line and option handling, and shows its configuration as a record only under verbose. The tick timer and the signal handler emit records, and `Con` gains raw-write entry points for whole prepared lines, including a last-line variant for the signal path.

A test should check the following:
- every line of a `-j` run parses as a single JSON object;
- paths with quotes or backslashes survive;
- a good file has no fault object, and a bad one has text, pos and top, plus error only for system failures;
- "ref" appears only for format 7, and short telegrams give shorter hex;
- the totals record counts skipped and unmatched entries as bad;
- `-j` alone keeps going past a refused file;
- runs without `-j` produce byte-for-byte the same output as before.